Screen readers do not announce the main Blendora window properly. It comes across as a plain, unnamed container rather than a window named by its title. The progress bar should also read out the line it currently displays, with its value, not a fixed label. Blind users need both to follow a conversion.

Today Form1 is a plain QWidget, so Qt's accessibility layer probably gives it a generic role. Screen readers treat that as filler and do not announce the window by its title. The test for the window's accessible text only checks button names. It has nothing on the frame or on the progress bar. I am installing a QAccessible factory that wraps Form1 in a QAccessibleWidget with the Window role. The factory is installed once per process from the constructor, through a static initializer, because installed factories stay installed. The alternative would be a custom subclass wired elsewhere, and the factory keeps the change local.

The test should pin down several things. The window reports QAccessible::Window and its name is "Blendora". The bar starts out named "Progress Bar". After setProgressText and setProgressValue, the bar's name matches the new line exactly, and its value interface reports 40. I use a text containing a percent sign, "Converting 50% off.mp3 Step 1", so the test would catch any formatting that mangles it. I still need to check that the bar's accessible name really follows setLine.